Today, sending a block behind its announcement means the small head, the block's length word and the block itself go out as separate writes on the descriptor. We want them to leave with one system call where the descriptor takes them, with short writes resuming from where they stopped. This cuts syscalls and avoids a separate small packet for the head. The SIGPIPE handling and test fault injection must keep working as for plain writes.

The system-call seam in this header (IpcSysOps) carries read, write, poll and the sleep hooks. It has no gather write, and IpcSysWriteNoSigPipe only takes one buffer. So the async send path has no way to hand the head and the payload to the kernel together. I want to add a writev member to the table, with ::writev as its default, and a gather counterpart to IpcSysWriteNoSigPipe with the same promise. On a socket it should use sendmsg with MSG_NOSIGNAL, falling back on ENOTSOCK. Otherwise SIGPIPE is ignored around the call unless it is already ignored. I could have the sender copy the payload into one buffer instead, but that copies the whole block.

Existing tests install a faulty write member and expect every write to pass through it. When only write is overridden, the gather call should hand that write the first non-empty piece, so those faults still apply. If every piece is empty it returns 0. This header also needs sys/uio.h for struct iovec. A test should pin down three things: the bytes arrive in order, a single call carries everything when unlimited, and short writes cut inside the head or inside the block resume correctly.